Each place in the certificate code frees its contexts, stores and providers by hand, or through its own small holder class. The cleanup paths drift apart and are easy to get wrong. CCertInfo should release the context it creates the same shared way as the rest, while contexts it is only attached to stay with their owner.

Today CCertInfo keeps one raw m_context and an m_ownsContext flag. LoadEncoded creates the context, and the flag stays true so that Reset frees it. Attach borrows a caller's context and clears the flag. Reset has to restore the flag, and every path has to agree on it. Other files are moving to the shared kv owned-handle types, so I am giving CCertInfo an OwnedCertificate m_created that holds only what LoadEncoded made. m_context stays as the raw pointer the rest of the class reads. It is either m_created's pointer or the attached one, and that keeps existing readers unchanged. I prefer this to wrapping m_context itself, because an attached context must never be freed, and one owned slot next to a borrowed pointer says that without a flag.

Reset now resets m_created and nulls m_context. When the create call fails, m_created holds null and LoadEncoded still returns false. The header needs the owned_handles include. A test should check three things: a loaded context is freed exactly once across Reset and destruction, an attached context is never freed, and calling LoadEncoded twice releases the first context.